The title-bar and tab code does not follow one layout style. Some style literals, such as those for the tab bar, sidebar toggle, tab strip and window buttons, put several designated fields on each line, wrapped by hand at about 100 columns. Other lines already run past that width. Because fields share lines, changing one field forces reviewers to re-read its neighbours, and each edit reflows the literal differently.

This file, and the rest of the UI code, should match the project's formatting rules everywhere. Nothing about behaviour should change.

Right now this file mixes two habits. Calls like `ui::Row` for the tab bar, `ui::Pressable` for the sidebar toggle, `ui::ScrollRow` for the tab strip, and every `ChromeButton` literal pack up to four designated initializers per line and wrap around 100 columns. Next to them, the `ui::Svg` call in the sidebar toggle's lambda sits on one long line with its `if`. The `tabItem` signature is split across two lines even though it fits in one wider line. None of this reflects a rule. It is whatever each edit left behind, so the next person to touch a literal has nothing to follow.

The fix I want is mechanical. I will run the formatter, probably with an updated configuration, rather than tidy anything by hand. The added lines set the target: a column limit wide enough that the `tabItem` signature joins onto one line, and designated-initializer lists that break with one field per line once they don't fit. I prefer this to re-packing the fields more neatly. With one field per line, a later change to `.rest`, `.tooltip` or `.danger` touches exactly one line and never reflows its neighbours.

Some spots need a close look after the run. The `styleFor` lambda in `moreTabs` has a chained ternary for `.background`. Its continuation lines should still line up under the first operand, with only the exact column changing, and I want to confirm it reads as hover, then selection, then an empty `ui::Color{}`. The sidebar toggle's `if (auto menu = ...)` now breaks its body onto the next line without braces. That is fine since it is a single statement, but it should stay one statement. The Chinese label and tooltip strings are multi-byte UTF-8, so the formatter may count their width differently from how they look. A line that looks short may still get broken, and I'll accept whatever the tool produces rather than fight it. Lambdas passed as the last argument, like the tab-strip body after `reveal`, should keep their bodies intact.

Nothing here may change meaning. Designated initializers must stay in declaration order, and the formatter only moves whitespace. Still, I'll check that no field was dropped or duplicated, for example `.windowDrag` and `.arrows` on the tab strip. I'll also check that `.tooltip` still comes after `.rest` in the `ChromeButton` calls. The `.clicked` member access after the multi-line `ChromeButton(...)` calls in `windowButtons` stays on its own line, which is legal but worth a glance.

The same pass has to cover the other UI sources, or the mix just moves elsewhere. That includes `popupList` and its hover/selection ternary, `Text`'s `AddLeaf` options, the `Style` struct's trailing comments re-aligned to the longer `borderGradient` line, and the `Role` enum split to one value per line. The same goes for the `Corners::Zero` one-liner and page code like `companyBadge` and `card`. Doing it all in one go keeps the formatting commit separate from any real change, so blame stays readable.

There is no new behaviour to test. The check is that the project builds cleanly and the UI looks and acts the same: tab closing with frozen widths, the more-tabs popup, and the window buttons. What really pins this down is that running the formatter again over the tree yields no further edits. I'd like that idempotence check to become the guard against drift.